Once a search starts, the window cannot be stopped or closed until the search ends. It keeps painting and the progress bar keeps moving, but Esc, the quit button and the close box do nothing useful. On a slow or cold disk that can mean a long wait. Users need to cancel a running search, or quit the program, and have the window respond within a moment, even if the disk is stalled.

Today RunBesideWindow runs the work on a jthread that captures everything by reference: the relay, the mutex, the done flag and the caller's ResultView and outcome. It loops painting and processing events until done, then joins. That shape rules out stopping. The work has no stop token, and the call cannot return before the work finishes, because the thread holds references into the caller's stack. So I'm replacing it with a class that owns its state through a shared_ptr. The relay, a stop_source, the mutex, the condition variable and the done and abandoned flags all live in that shared block, and the thread holds its own copy of the pointer. Stop requests the stop. Abandon makes Wait return false at once. The destructor joins only if the work ended and otherwise detaches. That is why the work must own whatever it touches. In RunSearch I'll move target, options, found and outcome into a shared Search struct.

A stopped work that is blocked on the disk should not hang the window forever. Wait takes an atomic, answersStop. The scan sets it once it is past the target and checks for stops promptly. If a stop was requested, answersStop is false and a short grace has passed, Wait abandons. Quit stops and abandons right away. A quit request still pending after Wait must still end the program. ScanFolder needs the token and the walking flag. Tests should check that Stop makes Wait return true once the work ends, that a stuck work leads to false after the grace period, and that Abandon returns at once.